The access specifiers in the ring buffer header (public, protected, private) sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside a class body. Bring RingBufferError, FillThread and RingBuffer in line so the header follows the house style and formatter checks pass.

Right now RingBufferError, FillThread and RingBuffer all write their access labels at column zero, while their members are indented four spaces. The style this header is supposed to follow puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably the formatter's negative access-modifier offset setting. So a format check or a reviewer would flag these lines, and any later edit that touches the file picks up unrelated whitespace noise.

The fix is whitespace only. Every public, protected and private label in the three classes moves to a two-space indent, and member declarations, comments and the friend declaration stay exactly as they are. I'm not changing the formatter configuration to accept column zero, because the target is the existing convention, not a new one. No behaviour changes, so no test is needed beyond the build still compiling and the format check coming back clean. Other headers may have the same drift and are worth a look.